Several files, including this preset test file, are out of step with the project's clang-format style. There are hand-wrapped calls, a long initializer list packed several strings to a line, and string-literal arguments that run past the line limit. Running the formatter over them produces churn, which hides real edits in later reviews and makes style checks complain. I want these files reformatted so they match what the formatter produces, with no change to behaviour or to what the tests assert.

In this file, `writePreset` wraps its `toPresetXml` argument list by hand, aligned under the opening parenthesis. The expected menu entries in `MenuListsSubfoldersFlatThenTheFoldersOwnPresets` are packed several to a line. The clipboard test passes one long DOCTYPE string to `copyTextToClipboard` on a single line. None of this is wrong, but it is not what the configured formatter produces. Other files drift the same way: a one-line `randomizeBreakCurvePoints` body written as a block, a hand-aligned `undoManager.perform` call, a vertically listed `cases` array, and a long range-for header in the point-tree tests.

I am not going to restyle these by eye. I will let the formatter decide every break, because any manual layout would just drift again. That accepts some results that look uneven. The formatter puts the menu strings one per line but packs the `Case` rows two to a line with aligned padding. It breaks straight after an opening parenthesis and indents the whole argument list on the next line. I keep those as produced rather than fighting them with formatter-off markers, since the point is that a fresh run of the formatter leaves the files alone.

The edge cases are string literals and initializer contents. The formatter only moves whitespace between tokens, so the escaped quotes in the DOCTYPE strings, the two-space indents inside entries like "  1006 c", and the order of the expected vector and the `cases` rows all stay exactly as they are. I will check that no literal was split or joined. Nothing outside formatting has to change. The existing tests are the check: they should pass untouched, and a second formatter run should find nothing left to change.